The writer's status-returning functions, such as the password checks, authentication, document creation and file opening, can have their results silently dropped by callers, hiding failures. The compiler should warn whenever one of these results is ignored, so unchecked failures are caught at build time.

Right now pdfw_check_user_password, pdfw_check_owner_password and pdfw_authenticate return a plain int. The comment says that on success the file key is stored. A caller that forgets to test the result carries on as if it had succeeded, and nothing in the declaration stops that. The same gap exists for pdfw_new, pdfw_create_document, pdfw_open_file and pdfw_image_slot_metrics in the neighbouring headers, so I am treating them together. Marking the declarations [[nodiscard]] makes the compiler flag every ignored result. It does this without changing signatures, return types or behaviour.

The alternative would be to switch to an enum class or a result type. That would touch every call site, and I do not want that churn for a diagnostics gain. I am leaving pdfw_decrypt_owner_entry as it is for now, because it returns data rather than a status.

Any existing call site that discards one of these results will now warn. Each of those probably needs a real check, or an explicit void cast where ignoring the result is deliberate. The test that matters is a clean build with warnings treated as errors.